Every ODBCInstallerLibrary object that loads the installer DLL keeps its reference forever, even after the object is destroyed. Each separately built instance therefore leaks a library reference. Destroying an object should release what it loaded. The process-wide "odbccp32.dll" instance must still stay loaded until the process exits, so function pointers taken from it remain usable.

Today ODBCInstallerLibrary holds an HMODULE in module_ but has no destructor, so nothing ever calls FreeLibrary. That is harmless for the process object, but any other instance, probably ones built in tests or for other installer names, keeps its reference when it dies. The fix is a destructor that frees module_ when it is non-null. Null covers both a never-loaded object and a failed load.

The catch is ProcessODBCInstallerLibrary. It keeps a function-local static object, built from a lambda that returns the object by value. Once the destructor exists, that static would unload odbccp32.dll during static destruction, and exit-time code holding pointers from Function() could then call into an unmapped module. Unloading at exit gains nothing, so I will have the lambda return a heap object through new and never delete it, and return *library. Dropping the destructor to avoid this would keep the leak for other instances. The header comments need to state that the process object stays loaded. A test should check that a locally constructed instance releases its module when destroyed, and that the process instance returns the same object on every call.